Link configuration treats the trace level as a byte, so a caller has to write 255 to mean -1, and the validator reinterprets the value before checking it. Callers should set the trace level as an ordinary integer, such as -1, and have any out-of-range value rejected as invalid, never silently altered.

In `ConfigureLink`, the trace level is first cast to `int8_t`. That cast is then range-checked against 0 and `kMaxTraceLevel`, and the cast value is written back into `config->traceLevel`. The cast only makes sense while the field is a byte: 255 becomes -1 and is rejected. If the field becomes a plain signed integer, which the test setting `traceLevel = -1` suggests, the narrowing cast turns into a hazard. A value like 256 would wrap to 0 and pass, and the write-back would quietly change what the caller passed in. Keeping the cast and widening the check would still leave wrapping in place.

So I read the level as an `int` as it stands and drop the write-back, since a value that passes the range check needs no fixing. The declaration of `traceLevel` and any other readers of it still need a look to confirm they agree with this. The tests should pin down that 4 and -1 both return the invalid code, -11. They should also check that each level from 0 to 3 still drives tracing in `DeviceCommand` as before.